When the printer is set to print to a PDF file and I run a production batch over the result rows, every printout in the batch goes to the same output file name. Each sheet overwrites the one before it, so only the last motor's sheet survives. Each printout in a batch should get a file of its own: the first keeps the chosen name (for example sheet.pdf), and the following ones are numbered sheet-2.pdf, sheet-3.pdf and so on. Without that, a batch printed to PDF is useless.

As things stand, the print dialog's choice is kept on the printer. A batch started through runBatch with Batch::ResultRows probably reuses that printer once per printout without touching outputFileName. When the user picked a PDF file, each sheet is written to the same path. In the test harness the sink factory ignores the printer entirely and writes p1.pdf, p2.pdf…, so the existing test can't notice the clash.

The fix belongs in the batch printing path, which still needs a look: before each printout after the first, derive a numbered name from the remembered output file name by inserting "-N" before the suffix, and restore the original afterwards so a later single print still goes to sheet.pdf. I prefer numbering the first as the plain name and later ones from 2. A single-print run then looks unchanged, and the user's chosen file is where the first sheet lands. Edge cases: an empty output file name means a real printer, so nothing should be renamed. A file name without a ".pdf" suffix still needs a sensible place for the number.

For the test, the sink factory should take the QPrinter and record printer.outputFileName() into a new printerFiles list on Opened. The test then sets a chooser that selects sheet.pdf in the temporary folder and calls printWithDialog once so the choice sticks. It resets the printout counter and the recorded names, and runs the batch. It should require at least two expected printouts, then check that the first name is sheet.pdf, the second sheet-2.pdf, and the last sheet-N.pdf where N is the expected count. The existing assertions on summary, workbook and the production-data checkbox stay.